Text conversion between legacy code pages and UTF-8 always falls back to one fixed built-in code page when a charset is missing or unknown. On systems whose locale implies a different code page, text is decoded wrongly. A missing or unrecognised charset should mean "use the system's code page", in both conversion directions.

Today CodePageToUtf8 hands the charset straight to iconv_open. If that fails, it retries with the compile-time constant kDefaultCodePage, whatever the machine's locale. Utf8ToCodePage has no fallback at all and passes the charset through unchecked, so a null charset would go straight into iconv_open. I want a null charset to mean the system code page, and I want the retry after a failed open to use that same code page instead of the constant. I resolve it through a helper in platform/system_code_page.h. The helper should live behind the platform layer rather than being written inline here, because deriving a charset from the locale is platform-specific and probably needed elsewhere.

If even the system charset cannot be opened, CodePageToUtf8 still degrades to ASCII plus U+FFFD, and Utf8ToCodePage still returns nullopt. The tests call CodePageToUtf8 with a single argument, so the header's default argument probably has to become nullptr; that needs a look. Since the fallback now depends on the locale, the tests have to pin one. Under en_US.UTF-8 they should confirm that an unknown charset or an omitted one decodes as Windows-1252.